The impulses that carry from one step into the next are kept in a growing list inside every rigid body, so the body's header drags in solver types. Also, a body drifting slowly through empty space falls asleep. The stage should own this bookkeeping, and a free-floating body should keep moving.

Right now each `RigidBody` has its own `Touch` type and a `touches` vector. `afterUpdates` clears it for awake bodies only, then pushes one `Touch` per found contact. Two things follow from that. Every body keeps its own allocation. A sleeping body keeps stale touches that `touch()` would still read after it wakes. I plan to move `Touch` into `Dynamics` and keep one flat `lastTouches` list, in the order contacts are found. Each body will store only `touchedAt`, `firstTouch` and `touchCount`, and a `steps` counter will stamp them, so a stale stamp simply means "no previous impulses". This relies on the contacts of one owner being found one after another, which I still need to check in the find loop. It also lets `RigidBody.h` stop including the solver header.

For sleep, I'll keep a `touching` flag per solver index. It marks each contact's owner, and also the other body when that body belongs to the stage and is being solved. In `fallAsleep`, a body that touches nothing should rest only when it is completely still. Tests should pin two things down: warm-started stacks behave as before, and a slowly drifting lone body never sleeps.